Each control model can have only one observer and one handler per event, kept in a plain callback field. The view's binding and the CLI's memo follower can't both listen to the same control, and connecting a second handler silently replaces the first. There is also no way for the program to set a check box, radio group, combo box or edit without running its handler, which a few window paths need. I want any number of listeners per control and per event, and an explicit, scoped way to make a program change quietly that the view still displays.

Right now every control keeps one `std::function` observer set through `setObserver`, and the protected `changed()` calls it after each property change. The operator's events are plain public callbacks too: `onClick` on Button, CheckBox, RadioGroup and MenuItem, and `onChange` on ComboBox and Edit. Assigning one overwrites whatever was there. That is fine while the view's binding is the only thing watching, but it fails once a second party needs to watch. The CLI's memo follower is probably the first such case. It also leaves lifetimes implicit, because nothing ties a handler to its listener.

I will replace each callback with a signal from kit/Signal.h. `changed` becomes a public `Signal<>` that fires after any property change. The events become `clicked`, `textChanged` and `selectionChanged`. Listeners hold the returned connection for as long as they listen. I considered keeping `changed()` as a protected method and adding a list of observers, but one signal type for both the binding and the operator's events gives a single mechanism and a single ownership rule. The header comment will state that rule plainly. A program change to an operator-changeable value fires the same event as the operator's change. Commands on a button, a menu item or a list fire only through `click()`.

For the quiet path I want a scoped guard rather than a boolean parameter on every setter. A boolean would spread through the setters and their callers, and it is easy to get wrong. The guard will be an RAII class that increments a counter on the control and decrements it on destruction. It is a counter rather than a bool, so nested guards behave. It is non-copyable, so one guard can't decrement twice. It is a friend of Control so it can reach the counter. Setters will route their events through a protected `fire(event, args...)` that skips the event while the counter is non-zero. `changed` itself never goes through `fire`, so the view still sees a quiet change. Button and MenuItem `click()` also use `fire`, and they still require `enabled()`.

ComboBox needs care. Its `setItemIndex` currently calls `changed()` unconditionally, even when neither the index nor the text moves. I will make it notify only when the index moves, or when it lands on an item whose text differs from the current text. It will fire `selectionChanged` only on a real move. `setText` stays a program-only property with no event, and I will document that on the class. Setting the same value again must stay a no-op for every control, and `assign` already returns false in that case.

Other code has to follow. MainForm::BindHandlers will connect each handler and keep the connections in a member collection instead of assigning callbacks. The CLI output will hold a connection for the memo it follows. It will also raise a signal of its own before printing new memo lines, so a progress line can make room. Every other place that assigns `onClick`, `onChange` or calls `setObserver`, including the view's binding, still needs a look and a conversion.

The tests should cover the four value controls together. For each one, a first program change fires the event and `changed` once, and repeating the same value fires neither. Under a guard, `changed` fires but the event does not, and after the guard goes the event fires again. For Button and MenuItem, only `click()` while enabled fires, and a caption change does not. A further test should connect several listeners, check that each sees a change, and check that dropping one connection leaves the control and the remaining listeners working.